When the app quits while a repository scan is running, the scan's git command gets killed by the shutdown, for example while git waits on a slow fsmonitor hook. That kill is the app's own doing, yet the scan treats it as a failure. It may log an error or timeout and schedule a retry with a delay. Quitting should end such a scan quietly. It should write a single "CANCELLED git …" note naming the command and the repository, report no result, and never retry, so the log doesn't show false failures on every exit.

Right now a git run that ends because the application is shutting down its child process groups looks like any other failed run. `run` logs a start error as EXCEPTION and a bad exit as a failure, and the snapshot scan probably feeds that failure into its retry path through the delay callback. The child process can now say, through `wasCancelled()`, whether shutdown was under way when it was refused a start or seen to exit. `execute` copies that into `execution.cancelled`, but only when the run did not succeed, so a git that finished normally during shutdown still counts as a success. `run` checks the cancellation before the other failure branches. It writes "CANCELLED git" plus the command only when the process actually started, stays quiet on a refused start, and returns nullopt. It also reports the cancellation through a new `cancelled` out-pointer, which `runInRepository` passes along.

The snapshot scan has to read that flag and skip its retry when it is set. That wiring in `scanRepositoryImpl` still needs a look. I prefer checking shutdown state at the child-process level to guessing from exit signals, because a SIGTERM or SIGKILL from shutdown looks the same as one from anywhere else.

The test needs git to block in a way it can't get out of. A fsmonitor hook that touches a marker file and then sleeps 60 seconds does that, on a dirty repo. The scan runs on a separate thread. I wait for the marker, call `ChildProcessGroups::shutDown` with a 5-second grace period, collect the result, and reopen the groups so later tests can still spawn. The test checks three things: no repository is returned, the delay callback was never called (so no retry), and the log holds exactly one line, the CANCELLED note for `status --porcelain=v2 --branch -u` at the repo path.